The configuration check and the spamd farm need firmer guarantees. When the check reports the settings, a spamd farm should be written back in the configuration file's own syntax, so that reading the output again gives the same farm. The check should also ping every spamd host: a refused host is only a warning, and one host that answers is enough to pass. With retries set to zero, a hung host should fail only the current request, while the next request goes to a healthy host. The configured spamd user should reach every host. Load should spread fairly evenly across hosts.

Today the settings tests cover defaults, the error text for each mistake, and which of Spamd and SocketPath wins in the whole file. The Farm tests cover spreading load, failing over, and recovery after the probe. Nothing pins down three things: that the farm, once printed, reads back as the same thing; what a request costs when retries is 0; and whether the configured user reaches the host. Hosts such as "ssl:[::1]:9" are the risky case for a round trip, because the brackets and the scheme prefix must survive formatting. I probably need a function that turns SpamdSettings back into a config tree, and the check has to print it through cfgfFormatItem.

For the round trip, I read a farm with a TLS IPv6 host, a Unix socket path and OnUnavailable = Exit. I build the tree, put it under "Spamd" in a fresh dictionary, format that dictionary, and parse the text again. The test compares the two optionals from ReadSpamdSettings. A field-by-field check would miss any field added later. Comparing the optionals means SpamdSettings needs an equality operator, if it lacks one now.

For retries, host a hangs and hosts a and b share the load. The first request should fail with "no spamd host could rate it, we'll try again later" rather than retrying on b. The second should be rated by b, so b sees exactly one check. I set user to "filter" and assert that b's last request carries a "User: filter" header line. That header code still needs a look. In the real-farm tests, the check with -check should pass with one warning and print a SPAMD/1.5 line for the host that answers. I also want a tighter balance bound: neither of hosts A and C should get twice the other's share.